Everything in the project currently lives in one `canopen` namespace, and several directories each ship a header named `errors.h`. That makes it hard to tell which layer a type belongs to, and identical header names invite include mix-ups. The bus, dictionary, protocol and trace layers should each get their own namespace and distinct error-header names. The benchmark and the command-line tools must keep building and behaving as before.

This benchmark file loads EDS files to time `fromEdsFile`. It refers to `canopen::ObjectDictionary` and throws `canopen::DictionaryError` when no EDS file is found under tests/data/eds. It catches `canopen::Error` and includes `can/errors.h` and `dictionary/errors.h`. The project is splitting `canopen` into per-layer namespaces: `can` for frames and the base error, `dictionary` for the object dictionary and its errors, and `trace` for ID filters. The error headers are also being renamed so each basename is unique. Once those headers and namespaces move, this file stops compiling, so it has to follow them.

I update the includes to `can/can_errors.h` and `dictionary/dictionary_errors.h`. I switch the dictionary types to `dictionary::` and catch `can::Error`. I keep the catch on the base error type rather than `DictionaryError` so any failure from loading still prints and returns 1. That relies on `dictionary::DictionaryError` still deriving from `can::Error`, which I should confirm in the new header. No behaviour should change. The check that matters is that the benchmark builds and still reports `eds_load_largest_ms` and `eds_load_vorn4_ms`, and that a missing EDS directory still exits with 1.